The fu breakdown page builds its meld boxes and fu item boxes and attaches them to itself, but keeps no handle on them afterwards. Anything that wants to inspect what the page shows, such as a test or a caller checking which wait item or total appeared, has no access to those boxes. The page also keeps its own private numbering for the wait kinds instead of the project's shared wait definitions, so the two can drift apart. The boxes should be reachable from the page in the order they are laid out, and wait handling should use the common definitions.

CFuPage's constructor switches on result.sp_type. For a regular hand it lays out five CFuMeldBox objects, one per entry of result.mentsu. It then adds a row of CFuItemBox objects: the base item, then either tsumo (when i_tsm is set and the hand lacks pinfu) or concealed ron (when i_mzr is set), then an optional wait item, then the total, which carries result.fu and whether the hand is open. Seven pairs and thirteen orphans each get a single meld box built from the sorted hand tiles. Every box goes through AttachTo and the returned pointer is thrown away. The page already exposes paymentText and tableIndex "for its readers", but nothing records which boxes were built.

The page wants the same thing for its boxes. I'm adding two public vectors to the class, meldBoxes and itemBoxes, next to paymentText and tableIndex. The header only needs forward declarations of the two box classes to hold pointers. In the constructor each AttachTo result gets pushed onto the matching vector. AttachTo evidently returns the pointer it is given, since the new code pushes its result straight onto vectors of box pointers. I'll confirm that it returns the typed pointer and not a base pointer before relying on it. The page owns the boxes through attachment, so the vectors are non-owning views and must never delete anything. Push order is layout order, left to right, so itemBoxes.back() is always the total for a regular hand. The alternative, walking the page's child list and downcasting, would mix in the score table and anything else attached, and would lose the meld/item split. Explicit vectors are simpler and cost nothing.

Separately, the file defines its own WaitKind enum with WAIT_SINGLE = 0, WAIT_EDGE = 3 and WAIT_CLOSED = 4. Those values have to line up with what the scoring code writes into result.machi. A shared header, mahjong/Wait.h, already names the waits WAIT_TANKI, WAIT_PENCHAN and WAIT_KANCHAN. I'll drop the local enum and map tanki to the pair-wait item, penchan to the edge-wait item and kanchan to the closed-wait item. Before trusting that, I need to check that the shared header's values match the old 0, 3 and 4, or at least match whatever the scorer writes. Otherwise this quietly changes which wait item appears. Any other machi value still maps to -1, so no wait item is added.

On edge cases: a pinfu tsumo adds no way-of-winning item at all, since neither branch fires (the ron branch needs i_mzr). A regular hand can hold two to four item boxes, so readers must not assume a fixed count. The seven-pairs and thirteen-orphans cases leave itemBoxes empty and put exactly one entry in meldBoxes. The default case leaves both vectors empty. The seven-pairs branch still adjusts han and fu for its row before adding its box, which is unaffected.

Nothing else in the constructor needs to change. The header change is limited to the two forward declarations and two members, and the class stays constructible from a CHandResult as before.

Tests should pin these down. A regular hand yields five meld boxes. A closed ron on a kanchan wait yields base, concealed ron, closed wait and total, in that order. A pinfu tsumo yields only base and total. A ryanmen-type wait adds no wait item. The total box carries result.fu and the open flag. Seven pairs and thirteen orphans yield one meld box and no item boxes. That needs readable accessors on the boxes for item kind and value, which probably still needs a look.